The developer screenshot tool can't yet capture several states I need to check by eye. These are the preview with an alert over it, the quit-password prompt for a very long project name, and the project settings sheet on a custom default size after clicking the orientation that is already chosen. It also misses the screens palette of a thousand screens right after a drop onto a middle row (seen both at that row and at the end), freshly added Videos beside very long texts, and a detailed picture at normal zoom and zoomed in. Each should be one launch mode that ends by printing "ready".

Right now the tool picks a mode from argv[1] and builds everything from sampleProject(), the "Museum Lobby" project on a 1280 × 720 screen. It saves that to a temporary .kiosk file, opens the editor, selects a component (index 2 unless the inspector map names another) and then opens whichever sheet or palette the mode asks for. Preview, deploy and a few others skip the document entirely. None of the states I want to look at can be reached that way. The alert, the password prompt and the thousand-screen palette all need setup that sampleProject can't give.

I'll keep the same shape rather than start a second tool. The one-screen HD setup moves into hdProject(name), and the component-append lambda becomes a free addComponent, so a second project can share both. That project, componentsProject, paints a 600 × 300 picture into the temp folder: fine stripes on the left, 22-pixel text on the right. It then places two Videos made by ComponentDefaults::make, so they look like freshly dropped ones. Next comes a 200-line red Label between two short neighbours, and a Button with a 320-character caption between labels above and below. Last is the picture, fitted into 200 × 100 at (820, 300). "components" and "zoomed" select index 1, the second Video. "zoomed" calls zoomIn until canvasZoom() reaches 3 and then centres on (920, 350), the middle of the picture. The centring is deferred a little so the zoom has settled first.

The smaller modes ride on existing branches. "alert" reuses the preview branch and calls showAlert on the preview window's view. "password" builds a PasswordModalController with a long name and shows it on its own. "settings-relit" sets a 1600 × 900 custom default resolution, lists it among the custom ones, gives the screen that resolution and sets a deploy password. It then opens the settings sheet and clicks the horizontal button of its orientation picker, which is the one already lit.

The thousand-screen modes append screens 2 to 1000 with the default resolution and orders running on from the first. They share the palette branch with "screens" and "rename". While I'm there I'll drop the redundant qobject_cast around findChild. I don't want a real mouse drag here. After a short delay the tool takes row 50's geometry from the list widget and scrolls that point into view. It then sends a drag-enter and a drop carrying the mime data that beginDrag gives for the last screen. That is the same path a drag takes, and it lands on the middle of the row, where a drop should take that row's place. The "end" variant then scrolls the vertical bar to its maximum. I'll resize the palette to 300 × 900 so enough rows show. Lambdas capture mode by value and the content pointer, not locals that die.

This relies on accessors that still need a look or adding: orientationPicker() on the settings sheet; listWidget(), scrollArea(), beginDrag() and documentManager() on the palette content; rowGeometry() on ScreenListWidget; previewView()->showAlert on the preview window; and the PasswordModalController constructor taking a name, a password and a callback. The headers for those and for Qt's drag, scroll and painting classes come in too.

The tool is only for looking, so the behaviour it exposes should be pinned in the palette tests. With a thousand screens, only the rows in view get built, also when another window's palette takes over. Scrolled to the end, the last screen is shown. And wherever the list is scrolled, a drop on the middle of a row takes that row's place, for early rows, row 50 and the last one alike.